Screen readers can read the text in our label and text-box controls, but they cannot tell where each character sits on screen. Character-by-character review, magnifier tracking and hit-testing by pointer therefore do not work. This also applies to the subnet calculator's bit-map boxes, which draw their caption themselves in coloured runs. Assistive technology should get accurate per-character screen positions and be able to find the character under a point.

Right now TKestCustomLabel::DrawContent hands the whole client rect to DrawTextFormatted. The text box shrinks that rect by FBorderWidth inline in its own DrawContent, after drawing the edge. Nothing outside painting knows the rectangle the caption lands in. The text-box accessible therefore cannot answer characterRect or offsetAtPoint. I'll pull that calculation into a virtual CaptionRect. The base class returns the rect unchanged. The text box takes the edge interior and then insets by FBorderWidth. DrawContent and a new CharacterRects() then share the same geometry, so drawing and reporting cannot drift apart. CharacterRects measures ShownCaption() with the control's font and GetDrawTextFormat(). The edge interior probably differs from the old plain border inset, which is worth checking against existing rendering.

Controls whose OnCustomDraw paints the caption itself break that assumption. The subnet bit-map boxes draw runs piece by piece. So I'll add an OnCharacterRects callback that CharacterRects defers to when it is set. The subnet pages then supply rects computed from the same run splitting their draw uses. The accessible clips each rect to the widget, because text past the box is cut off. It returns -1 for points outside the box or between characters. Tests should cover out-of-range offsets, clipped trailing characters, a point in the border, and callback-backed boxes matching their drawn runs.